When the service is busy or rate-limiting, the app ignores how long it asks us to wait. A short Retry-After is honoured inside the request. A long one is cut down and waited out in place, which holds up the worker. A save's or the account's retry then doubles on its own schedule regardless of what the service said. Every installed copy told the same thing retries at the same instant.

Saves and account look-ups should respect the announced wait, including one given as a date. They should spread their retries apart. They should also stop waiting out long delays while blocking other work.

Today a failed summary or sync of a save is kept in a `SummaryRetry` record: the size and mtime of the failing version, a count of failures in a row, and a `not_before` time. `note_failure` resets the record when the version changes, bumps the count, and sets `not_before` from `summary_retry_wait`, which starts at `kFirstSummaryRetryWait` and doubles up to `kLongestSummaryRetryWait`. A sync that failed because of the file itself gets `not_before` set to the largest steady-clock time, so it never comes due. The account look-up has its own `AccountRetry` with the same doubling. Nothing in this path looks at the error beyond its kind. Whatever Retry-After the service sent only matters inside `run_parse_exchange_with_retry`. The old test there shows a Retry-After of 500 being waited as 120 seconds in place.

That is the root of the problem. A long announced wait is shortened and then slept through on the worker thread. Once the exchange gives up, the save's own backoff may come due well before the service said it would be ready. Every client uses the same fixed delays, so they all come back together.

I want one backoff notion shared by the account and by each save, instead of two near-identical structs. A save's record then holds the failing version plus that backoff. I'll drop `SummaryRetry`, `AccountRetry` and `summary_retry_wait` and use `Backoff` for the account and `SaveBackoff` per save. `note_failure` takes the size, mtime, the `TimeSource` (so the delay can be drawn from it and tests can fix the draw), and an optional announced wait taken from the error by `announced_wait`. "Until the file changes" becomes an explicit `until_changed` flag rather than a max time point, which is clearer and does not depend on time arithmetic near the limit. `note_account_failure` takes the `TimeSource` and an optional Retry-After, defaulting to none. Jobs that fail outright in `fail_job` pass no announced wait, since there is no service answer to read.

The exchange also needs a spreading function, so that short in-place waits are drawn apart too. `spread_by(time)` wraps `retry_after_wait` with the worker's clock, and both `summarize` and `sync` pass it. According to the new exchange tests, waits up to 120 seconds are still taken in place, at most three times. Anything longer ends the exchange at once with the error carrying `retry_after`, for the caller's backoff. The spreading function holds the `TimeSource` by reference. That is fine because it is only used during the call.

Edge cases:
- A Retry-After given as an HTTP date has to be read against the service's own Date header, not our clock.
- A 503 with no header should not be waited in place; it falls to the normal backoff.
- A summary failing because of the file still just erases its entry rather than being kept.
- A sync failing because of the file must record the failure and set `until_changed`.
- Waits should end within a few seconds when the system resumes or the network comes back, each drawn apart; this is planned alongside as `bring_waits_forward`.

`AppState` needs the new includes and field types, and whatever scans these maps for due entries probably needs updating to read `next_due` and `until_changed`. That still needs a look.

Tests should pin the table of busy answers for a sync: status 429 or 503, Retry-After as seconds, as a date, or absent. For each, check the in-place waits at the fake clock's highest draw and the final message. Also check whether `sync_retry` holds an entry and its exact `next_due` relative to the fake monotonic clock. At the exchange level, check that a Retry-After of 121 returns immediately with no waits and a single request. Check the same for a date an hour ahead, with the error's `retry_after` set to 3600.